Scenes can now load an arm from a URDF description with `robotURDF`, but the application still reports "Aucune robot n'a été défini" when such an arm is the only robot in the scene. The error should appear only when the scene truly contains no robot of any kind.

Today `choisitRobotCourant` walks the scene's instances and takes the first `InstanceEntite` whose entity is a `Robot` as the current robot. If none is found, it always logs the error through the console. An arm built from a description is a `BrasChaine`, not a `Robot`, so a scene that holds only such arms falls through the loop and gets a false error, even though the rest of the code now draws, poses and dumps these arms.

I don't want to make a `BrasChaine` the current robot. `robotCourant` is typed `Robot*` and is probably used for MGI precision and selection, which an arm chain doesn't support. So I keep the selection as it is and add a flag instead. Any `BrasChaine` instance met in the loop clears `aucunRobot`, and the error is printed only when the flag is still set. A scene with both kinds still selects the first `Robot`. A scene with only arms ends with `robotCourant` null and no message, so callers must tolerate a null current robot, and that needs a look. I also need to include the header that declares `BrasChaine`. A test should load a scene with only a URDF arm and check that no error is logged while `robotCourant` stays null.